The resource pack loader needs to inflate gzip bodies while it deciphers them piece by piece, instead of copying whole bodies first. The gzip inflate setup that the zip helper keeps to itself should be shared by both, not duplicated.

Today this file has a private RAII wrapper, InflateStream, in its anonymous namespace. It calls inflateInit2 with kGzipWindowBits (15 + 16, so the gzip wrapper is required), records whether that returned Z_OK, and calls inflateEnd in its destructor only when the init succeeded. It cannot be copied. inflateGzipMember builds one, returns nullopt if it is not ready, and then works on the z_stream. The resource pack code now hands deciphered pieces to a consumer one bounded buffer at a time when there is a password (with an empty password it hands over the whole body at once), and it needs exactly this kind of gzip-only stream. Copying the class into that file would give two copies of the window-bits choice that could drift apart.

So I move the wrapper into a shared header as GzipInflateStream. The resource pack file includes data/ZipHelper/GzipInflate.h. Here I drop the local class and its constant, and inflateGzipMember uses the shared type. kMinimumCapacity and kMaximumRatio stay here. The resource pack file defines its own kMaximumRatio, so the two should probably agree. The shared type has to keep the same window bits, the same ready check and the same cleanup rule, or inflateGzipMember changes behaviour without anyone noticing. Tests should pin that a gzip member still round-trips, that zlib-wrapped or raw deflate input is still rejected, and that empty input or a pieceLimit of zero still returns nullopt.